The CreateFileW call that opens CONIN$ in wait_before_console_closes is wrapped differently from how the project's formatter lays it out now. The same kind of call is also out of step elsewhere. Bring these calls in line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In wait_before_console_closes the CreateFileW call opens CONIN$ with GENERIC_READ | GENERIC_WRITE, shared read and write, OPEN_EXISTING and no flags. Its arguments are aligned under the opening parenthesis and spill onto a third line. The formatter now prefers breaking after the assignment's equals sign and indenting the whole call, which fits the arguments on two lines. I only move the line breaks. Every argument, its order, the INVALID_HANDLE_VALUE check and the flush that follows stay untouched, so behaviour cannot change.

I could hand-tune this one call, but running the formatter over every file gives layouts that stay stable on later runs. That matters because the same call shape appears in the helper that opens inheritable standard-stream handles and in the folder lock lookup, and both get reflowed, though the folder lock lookup goes the other way, from a break after the equals sign to arguments aligned under the parenthesis. No new test is needed. The right check is that the build still compiles, the formatter reports nothing more to change, and the existing console and process tests pass.